Some source files are not laid out the way the project's formatter would lay them out. Examples are a hand-wrapped modulo expression and a QTimer::singleShot call in finishOpening. Reformat them to match the formatter's output so that a format check passes and later diffs contain only real edits. Behaviour must not change.

In finishOpening, two statements are wrapped by hand. TransitionPicker::reset takes an argument that splits the modulo expression across lines. The QTimer::singleShot call that defers openFiles spreads its lambda body over three lines. The formatter would lay both out differently. It puts the whole argument on its own line after the opening parenthesis, and it keeps the short lambda on a single line after moving the first arguments down. The same drift shows up elsewhere: in an environment insert in a test helper, in lambda-pair initialisers and a QTRY_VERIFY_WITH_TIMEOUT in the editor tests, and in a long argument list in the export-options test. So this is a tree-wide reformat, not a one-off.

The change is whitespace only. I keep every token and the expression order exactly as they are. That includes the qint64 casts, the std::exchange capture that moves m_filesAfterOpening, and the zero-delay timer. I do not rewrite any logic while I am touching these lines. The check I rely on is that the build and the existing tests still pass unchanged. The formatter, run over the tree, should then report no differences.